The waiting badge sits tucked inside the glyph's top-right corner. On a small glyph, as when the percent is shown, it covers much of the glyph. It should sit centred on the glyph's right edge instead, while staying inside the square. The percent sign must not collide with it, and the header comment should describe the new position.

Today drawStatusIcon places the badge's bounds at glyphSide minus the badge width, so the dot lies entirely within the glyph's top-right corner. When the percent is shown, the glyph takes only the top-left corner, and a dot 7/22 of the side wide hides a lot of it. I'll centre the bounds on the glyph's right edge, at glyphSide minus half the badge. To keep the dot inside the image when the glyph fills the whole square, I'll clamp the left edge with std::min against s minus the badge. A small helper, badgeSide, computes the badge width so the badge and the percent sign share one value.

Now that the dot can overhang into the percent sign's area, the sign's box has to start at glyphSide plus half the badge. I'll drop that box's left inset so the sign still fits. The header comment needs rewording to match. The controller test should sample the badge colour at the new centres: side times 0.55 with the percent, and side minus the dot's radius without it.